The login throttle that slows down guessing of the admin token counts failures only per client (an IPv4 address or an IPv6 /64). A guesser who keeps changing addresses starts over with each new one. Also, once the client table is full, a burst of new addresses pushes out the clients whose last failure is oldest, and a client that is already being made to wait can be among them, which clears its count. I want failures from many addresses to slow everyone down once there are too many of them overall. I also want a throttled client to stay in the table until its count would be forgotten anyway, with memory still bounded.

Today LoginThrottle keeps a std::list of Client entries ordered by oldest last failure, plus an unordered_map from key to list iterator. Each entry carries its own key string. When the table reaches max_clients, a new client pushes out the front of the list, whichever client that is. Keys come from the static LoginThrottle::ClientKey, and SearchRateLimit's header points to LoginThrottle for how it counts clients. SearchRateLimit itself keeps its own copy of the same list-plus-map structure.

There are two causes. First, nothing counts failures across clients, so each fresh address or /64 begins with free_failures attempts before it has to wait. Second, eviction ignores whether an entry is throttled. A throttled client whose last failure is older than a stream of one-off failures gets pushed out, and its next attempt is free. Raising max_clients only moves the point where this happens.

I will move the table and ClientKey into a shared client_table.h, as a ClientTable<Client> that both LoginThrottle and SearchRateLimit use, so the list-and-map bookkeeping lives in one place. Client drops its key field because the table holds the key. For the login throttle, the table must tell loose entries from pinned ones. A client that is being throttled is not pushed out by new ones before forget_after. A client with failures to spare is, least recently failed first. SearchRateLimit keeps every entry loose, which matches what it does now. When the table is full of throttled clients, the new client gets no entry at all and is counted only globally. size() therefore stays at max_clients.

For the overall count I want a bucket rather than a plain counter, with the same shape as SearchRateLimit's full_at: global_full_at_ moves on by global_interval with each failure, and time refills it. Past global_free_failures failures, every client, including one never seen before, waits one interval per further failure. That wait comes from GlobalWait(now), which is called under the mutex. The new options are global_free_failures (100) and global_interval (6s). The per-client wait and the global wait both apply. Attempts refused for waiting still are not counted. The header comment has to describe all of this, and SearchRateLimit's comment should point to client_table.h.

The tests need to pin down several behaviours. With max_clients at 3, a throttled client survives 40 new addresses. A loose client that failed again recently survives while an older loose one goes. A loose client that reaches its third failure becomes throttled and waits 2s. After an hour, the throttled client makes room again. For the global budget, with 10 free failures and a 5s interval, ten failures from different addresses make an unseen address wait 5s. After 5s it may try, its failure returns 5s, and yet another new address, even an IPv6 one, waits 5s too. The ClientKey test moves over to the free function.